The settings-set popup can show the wrong set, and it sometimes ignores a choice. After I store a new set whose name sorts before the set in force, the list is rebuilt and the popup shows a different name than the set actually in force. If the set in force is deleted from the folder, the popup still points at whatever row now sits there. Choosing the row the popup already shows does nothing, so I cannot reload a set whose file has changed. The popup should always name the set in force, or fall back to "Courants" when that set is gone. Picking any set, even the one shown, should recall it.

Today `Jeureglcourant` remembers the set in force only as a row number. `ChargerListeReglages` clears the popup, refills it with the fixed rows ("Défaut", a separator, "Courants", a separator) and the sorted file names, then selects `Jeureglcourant` if it is still below the row count, otherwise row 2. A row number is not an identity. Storing "Aaa" while "Essai" is in force pushes "Essai" down one row, and the old index then lands on "Aaa". If the file is removed, the index either lands on a neighbour or, when it is past the end, falls back to 2 only by chance.

So I will capture the text of the row in force before the list is cleared. I only do this when `Jeureglcourant` points at a stored set, meaning row 4 or later, and I will give that bound a named constant instead of the bare 4 in the recall branch. After refilling, I search the set rows for that name. If the name is found, that row becomes `Jeureglcourant`. If not, the settings in force are no longer a stored set, so I set it to 2 ("Courants"). Fixed rows below 4 keep the old bound check. Matching by name is enough because file names in one folder are unique.

The second fault comes from Qt: `currentIndexChanged` does not fire when the user picks the row that is already current, so `PMjeuregl_Change` never runs. `activated` fires on every user pick. I can't just switch to it, though. It also fires after a real change, which would recall twice, and `PMjeuregl_Change` has the `JustRecall` handshake that other code relies on. Instead I will move the body of `PMjeuregl_Change` into a shared `chooseSetRow(int)`. A counter goes up on every index change. The event filter saves the counter's value on each mouse press or key press on the popup. The activation handler recalls only if the counter has not moved since that gesture, which means Qt reported no change.

One detail to check is ordering in the event filter. `PMjeuregl_MouseDown` runs first and probably rebuilds the list through `ChargerListeReglages`. That rebuild selects quietly under a signal blocker, so it should not bump the counter, and the snapshot is taken after it anyway. Picking row 2 again just resets `Jeureglcourant` to 2. Picking "Défaut" again probably asks the alert again, which matches the user's explicit choice. The header needs the new slot, the helper, the two counters and the constant.

The test should choose rows the way a user does: a click that opens and rebuilds the popup, then Return on a row in the list. It should store "Essai", recall it, then store "Aaa" and check that "Essai" is still shown and matches `Jeureglcourant`. It should choose "Aaa" after rewriting its file behind the program's back, then choose it again after another rewrite, and see the thickness follow each time. It should delete "Aaa", reload the list, and expect "Courants" and index 2. Finally, it should count the alerts seen so that no extra recall or question slips in.